During a new-file run, the temporary area list and announce list in the run's scratch directory are reopened, appended to and closed again for every area settled. A run over many areas pays for that reopen each time. Between areas the files are briefly not held, so the exclusive access we ask for does not last the whole run. I want each list held exclusively from its first text until the rewrite reads it. Each area's text should still reach the file once the area is settled, and any open or write failure should still come back as the same fault.

Today a file-local helper, append_to, opens the given path in append mode with exclusive sharing, writes the text and closes it, returning a FileFault on failure. settle_area_newfiles calls it with announce_list_path() for the area's collected lines. write_areafiles builds the "> AREANO %u <" header plus one line per record and hands it to the same helper with area_list_path(). So every settled area costs up to two open/close cycles. The lock on each scratch file is also released between areas, and again between the last area and the rewrite in write_newfiles, which then reads the area list back.

I'll give NewFileScan two owned list objects, ScratchList, one per scratch file. Each keeps a platform::File and a pointer to the function that yields its path. On first append it opens the file with the same access, sharing and flag as before, then only writes. flush() pushes buffered text after each settled area, so a run cut short still leaves whole areas on disk. close() ends the hold and reports a failed last write. I prefer this to keeping raw files in the run or to a single write at the end: it keeps the per-area durability the old code had, and it keeps the open and write fault messages in the same form. write_areafiles takes the list as a parameter instead of reaching for a path itself. While there, I'll build its text with single appends rather than chained string temporaries. The path declarations move above NewFileScan in the header so the members can be initialised from them.

write_newfiles must close both lists before read_area_list opens the area list. Otherwise our own exclusive handle would block the read, or unflushed data would be missed. close() on a list that never opened returns no fault. That covers the announce list when nothing was new. Whether reading a never-created area list is handled the way it was before still needs a look. flush() is only called right after an append that succeeded, so it never runs on an unopened file. What platform::File::flush does in that state still deserves a check.

Tests should pin down several things. Two areas must land in order in one file, each header followed by its records, with " posted" present only when non-empty. Content must be readable after each area's flush. A second opener must fail while the run holds the list. Closing must precede reading and yield the full text. Closing an unopened list must be harmless. Open and write failures must still surface with the path in the message.